The vehicle loading phase creates no buses. It only checks whether the player's bus exists and reports that no buses were loaded. The game window should build each bus itself, give the player's bus its cameras and starting fuel, and drive the real bus object in the frame loop. Tests should be able to supply their own bus.

Today the game window holds its buses as GameBus, an abstract link with Policz, Rusz, Migaj, Indicator, BlinkPhase and Naped. PhaseVehicles makes nothing; it calls NothingLoaded("Buses") when Bus[MojNumer] is empty. Tests fill that slot themselves. The phase cannot create buses through an interface that only the tests' FakeBus implements. The real object is tbusz, so I will store std::unique_ptr<tbusz> and drop GameBus. The frame code then reads Naped, Indicator and BlinkPhase as members rather than calls. To keep tests working, I will add a NewBus factory. When it is null the phase makes a plain tbusz; otherwise a test gives its own subclass and gets it loaded like any bus.

The vehicle phase moves to its own file with AttachCameras and SetStartFuel for the player's bus. FuelLeft holds the litres, seeded from the handover's FuelText, where "0" means the map's allowance. A test should check that Startuj calls the factory, and that Policz, Rusz and Migaj reach that bus.